The remap tests keep repeating the same support code. Several suites each build remap entries their own way, with slightly different argument orders and defaults. The board-notification tests also carry a private clock that advances while sleeping and calls back at each new second, so the wait can be scripted. Some behaviours are checked both here and in end-to-end scenario files. I want each test suite to rely on common fixtures and helpers, and each behaviour checked in one place. Every test should keep checking what it checks today, so the suites stay consistent and are cheaper to maintain.

Today the notification fixture defines a SecondsClock. Its Now() returns a millisecond count that starts at 2'000'000'000'000, divided by 1000. Its Sleep() adds the milliseconds and calls onSecond whenever the second changes. Open() installs it with fw::InstallClock, and the refresh handler records seconds.Now(). Notify() sets onSecond to deliver each scheduled board report when now equals sentAt() plus that report's offset, and it notes whether the main dialog was enabled during the wait. ArmOk() records okEnabledAt from the same clock. The simulated-boards test sets its own onSecond, which spins until the four boards' reports have arrived. All of this is generic time scripting and has nothing specific to notification in it.

The shared test fixture should own that clock instead. My plan is to drop SecondsClock and the InstallClock call, and to go through the fixture's clock member. Readings use clock.Now(), and the per-second callback is registered with SetSecondHook. I still need to confirm that this clock is installed before Open() runs, that its sleep advances time the same way, and that its hook fires once per new second. Otherwise report delivery at sentAt() plus the offset would drift, and okEnabledAt would stop matching what the tests assert. I could have moved SecondsClock into a header and kept the notification suite's own copy, but a single clock in the fixture means other suites that script waits share the same semantics.

The entry builders are the second duplication. This file fills a CRemapEntry field by field for the sixty-four-port test. The remap-data test has a five-argument builder that takes an explicit newLast. The print and grid tests each have one without a row argument and with differing comment defaults. I will use one shared builder taking row, origFirst, origLast and newFirst, plus an optional comment, switcher and level, with newLast derived from the range. The old call in this file becomes Entry(1, 0, 59, 100). Its derived last new port is 159, which matches what was set by hand. The time, date and name fields were unset before and probably get defaults now. That should not matter to CheckRemapLimit, which counts ports of the table type. The remap-data calls lose their newLast argument, and each of them is consistent with the derived value. The print calls gain a leading row of 0. The entry that used to take the builder's default comment now passes "spare card" explicitly.

The ConfigurationChangeDuringTheWaitAbortsAndQuits test goes away from this suite. It was the only user of the message-queue include, so that include goes too. I need to make sure the abort path is still covered somewhere. That path shows "The Configuration set is changing." and "close 139", opens no progress window, leaves the main dialog enabled and posts WM_QUIT. If it is not covered elsewhere, it needs a scenario before this test is dropped. Deleting the test must not be allowed to hide a regression.

In the sibling suites, the grid's row-content test and the absent-table print message move to scenario files. Their comments will point at those files. The print suite keeps only the check that FormatRemapPrintLine returns a blank for absent and empty tables.

After the change, the notification tests should still pin down the same things. Reports scheduled at a given second must be accepted at exactly that second. Refreshes must be recorded at the fixture clock's time. OK must become enabled when the wait ends. The sixty-four-port limit must still refuse the pending range because the existing 0–59 entry leaves too little room, and the count must stay at zero.